The benchmarks build the synth without the setting the plug-in always uses: silent outputs are left to the adapter, which clears the host's buffers itself. So the voice sweep measures work the plug-in never does. Only one separate idle benchmark turns the setting on, and it duplicates the silent case of the sweep. Every benchmark that builds an instrument should run it as the plug-in runs it. The summary's idle figure should come from the sweep's silent case. Then the numbers match real use, and one benchmark can go.

Right now makeInstrument sets the sample rate and block size, calls OnReset, and applies the patch to every voice. It never touches setSkipSilentOutputs, so that stays at its default of false. BM_Voices therefore measures an instance that clears or writes outputs the plug-in would skip. BM_IdleAsThePlugInRunsIt works around this for one case: it builds kSawOpen with zero sounding voices and turns the flag on before running blocks. The summary in main reads its per-sample time under that name and prints it as the idle instance "as the plug-in runs it".

I am also moving noise reservation to once per block, with the spans stepping a cursor forward. I want the voice sweep to measure that path under the real configuration and not a test-only one. The simplest fix is to set the flag inside makeInstrument, right after OnReset. That way no benchmark can build an instance configured differently from the plug-in. Turning the flag on per benchmark, as the idle case does now, would leave the same trap for the next benchmark someone adds. Once the factory sets it, the idle benchmark is the same run as BM_Voices with kSawOpen and zero sounding voices, so I drop it.

The summary then reads "BM_Voices/0/0". That name only matches if kSawOpen's argument value is 0, and I need to check that before relying on it. I also need to see how perSample behaves when a name is missing, because a wrong name could quietly print a bogus idle figure. The printed label loses "as the plug-in runs it", since that is now true of every benchmark. The reference loops probably do not build an instrument through makeInstrument, so they should stay as they are. When I run this, the idle line and the sweep's 0/0 entry must report the same time.